The exit-code tests sometimes fail for the wrong reason. They ask for a port that was free a moment ago and then bind it again, and in that window another test can take it. They should hold a port that nothing else can claim. While in the daemon tests, I also want to tidy the IPv6 skip check and drop a comment that ties the group expectation to one distribution.

Today `freePort` opens a listener on 127.0.0.1 port 0, reads the port, and closes the socket when it returns. The exit-code tests then bind that number again on "" to keep it busy, which is a race. Binding port 0 directly and keeping that socket open avoids it. The socket address lookup already lives inside `freePort`, so I pull it out into a small helper that takes a bound socket, and I declare it in the shared header, which now needs net.h for `UniqueFd`. `freePort` becomes a thin wrapper over it. In `TellFailuresFromARequestedStop` the port is read before `ASSERT_TRUE(occupied.valid())`. If the bind fails, the lookup probably just yields a meaningless port, and the assert stops the test anyway.

In this file, `haveIpv6Loopback` has one caller, `Listen.ServesIpv6AndDualStack`. I inline the `::1` probe there and shorten the skip message. The Groups expectation in the User test stands on its own, so the Debian remark goes. The Listen test still uses `freePort` for a port the daemon binds itself, so it cannot hold the socket and keeps the old window.